The test that checks a fault deep inside one pair's walk depends on a test-support double, ThrowingFileSystem, that wraps the whole file-service interface and forwards every method just so listing one folder can throw. That wrapper has to be edited every time the file-service interface changes, though the test only needs one failure partway through the walk. I want the test to trigger that failure in a lighter way, with no full file-system double in test support, and to keep checking that the faulty pair and its rows are dropped and the prefixed error is reported.

Today ScanTwoPairs takes an optional IFileSystem pointer and passes it through to Scan. AFaultInsideAPairDropsItsPairsAndRows builds a ThrowingFileSystem over the real files and makes ListFolder throw "listing failed" for pc + "Music/sub/". The scan then reports one error, kThreadErrorPrefix plus that message, and only the Docs pair's a.txt survives. The double works, but it overrides about a dozen methods only to change one.

The walk already reports progress through the thread's events. I can get the same fault from a status handler instead: FailAt, derived from RecordingEvents, records each status and throws std::runtime_error("listing failed") when the status text equals " Searching..." + pc + "Music/sub/". ScanTwoPairs then takes an optional IThreadEvents sink and calls t.SetEvents(sink) inside the setup lambda. It no longer passes a file system, so ThrowingFileSystem and its <optional> and <stdexcept> includes can leave the support header, and the test file includes <stdexcept> itself. I still need to search for any other caller that passes a file system to ScanTwoPairs.

This approach carries some assumptions I must check. The walk has to emit that exact status string for Music/sub before it lists the folder, and the match includes the leading space, so if the wording drifts the handler never throws. An exception thrown from OnStatus also has to unwind through the same catch as a listing failure, so the thread drops the in-progress pair and its rows rather than escaping. Because the sink replaces the fixture's events for this thread, errors are now read from sink.errors, not events.errors.

The test should still pin down three things. Exactly one error is recorded. Its text is kThreadErrorPrefix followed by "listing failed". The surviving pairs are just the Docs a.txt, so nothing from Music, including m.mp3, is kept after the fault.